Double-clicking a product in current production opens the lines form on its shared dataset, filtered to what is left to make in that state. The caller drives the other form's dataset itself and resets it by hand afterwards. Cleanup should be reliable and kept in one place.

Right now TForm46::DBGridEh1DblClick reaches into DataModule6->app_spec itself. It closes the dataset and sets ii_id1 and ii_id2 to the product. It sets a filter of "cnt_done>0 and state=" plus the state, opens, and turns filtering on. Then it tags Form48 with 46 and shows it modally. Afterwards it turns filtering off and closes the dataset. If anything between open and close bails out, the shared dataset stays filtered and open.

I'll give TForm48 an entry point, showProductLines(productId, state), that owns this sequence. A platform::DatasetBorrow from dataset_scope.h handles the restore, with its narrow() applying the filter, so the caller becomes a single call. The same hand-restoring pattern in Form3, Form5 and Form34 is probably being folded into pick-style helpers elsewhere as well. I still need to confirm that the borrow opens the dataset when narrowing and closes it and clears the filter on destruction, since the old code did both. A test should check that after the modal closes, app_spec is unfiltered and closed, and that the filter string and params match the old ones.